In the scan list window, the frequency boxes may be too narrow to show a full frequency such as "00000.000" at the program's font, so digits get clipped. Each box should be wide enough to show the widest frequency whole, as the other list windows now do.

The constructor finds each txtFreqlist_N line edit by name and installs the event filter on it. Nothing sizes the box to its contents, so its width is whatever the form gives it. If the font is wider than the form assumed, a five-digit frequency with three decimals is cut off. The scratchpad, last-20 and log grids are getting the same treatment: they fit their columns to a widest sample text, such as "00000.000" for a frequency, using the helpers in lists/grid_columns.h. Here the controls are line edits, not grid columns, so I use fitTextBox from that header for each box, with the same sample string. This keeps one idea of the widest frequency across every panel.

I call it right after the event filter is installed, inside the loop, so every box in the ScanlistRows range is covered. A test should open the scan list with files holding the widest values. It should check that each frequency box shows "00000.000" whole at its font. It should also check that each box is never narrower than needed.